The scheduler functions never reach the scheduling service. Every start, pause, stop, resume and running-task query fails as if the service were absent, and task file edits never notify it. Wire them to the real service connection, and make callers able to tell "not reachable" from "refused". TavStartTask should also report why a task did not start.

Right now every service request goes through service_unreachable, which sets ENOTCONN and returns 0. TavGetRunningTask always returns -1. The header says the client is not part of the library yet and that the SchedulerChanged notice is skipped. Now that services/service_connection.h exists, I'll route requests through with_service. A request helper keeps ENOTCONN when service_initialized() is false and sets EPERM when the service returns an error. A changed() wrapper around Modify's result notifies the service only when the edit succeeded (result 1) and a connection exists. A failed notice is ignored, because the service rereads the file before it looks for due tasks anyway.

TavGetRunningTask returns the id only when the status is kTaskRunning, otherwise 0. TavStartTask rejects ids of 0 or below with kErrTaskNotFound. Its header comment has to document the 0xE000001E + reason codes (0 another task runs, 1 no such task, 2 disks or storage unusable) and 0xE000001D otherwise. Tests should cover: no connection gives ENOTCONN, a refusal gives EPERM, no notice goes out on a failed Modify, and each start reason maps to its code.